There are two gaps in the build tool's tests. When a rule marked as "detouch" has a recipe that modifies its own recursive dependency (an `@dir` prerequisite) after it writes the target, the next run should not treat the target as stale. That behaviour is not pinned down for recursive dependencies. The debug trace is also untested: restarts, child forking with the start arguments, and select wakeups should all be printed when debug is on. Users rely on both, so both need tests to guard against regressions.

A detouch rule is meant to reset the timestamps of files its recipe touches among its dependencies, so that they do not look newer than the target. For an `@srcdir` dependency the relevant times are those of files inside the tree, not only the directory's own mtime. I want a test where the recipe writes the target, sleeps, then touches `srcdir/f`. After the run, `srcdir/f` should carry exactly the target's mtime, seconds and nanoseconds both. A second run should then report the target as up to date. I assert this through the log: if the recipe had run again, `take_log()` would show "out" a second time. If the detouch only handled the directory entry and not files beneath it, the nanosecond comparison or the rerun would catch it.

I set the file and the directory to `k_old` first so the starting times are clearly older than anything the recipe produces. The sleep of 0.05 makes sure the touch lands strictly after the target in wall time, which makes the reset visible.

For the debug output I turn on `cfg.debug`, capture stdout, and build two targets. One is `done`, which has no recipe and already exists. The other is `t`, whose command must be forked. Then I look for the "goto back", "forking1 child" followed by the "start args:" block with the `sh -c` invocation, and "select returned" lines. I reset `cfg.debug` afterwards so later tests are not affected. I drive `begin_run`, `build_targets` and `db_write_back` by hand instead of using `run`, because the capture has to wrap the whole build. I also print the captured output on failure to make mismatches easy to diagnose.